The check for whether a path ends in ".cue" exists here as a private copy of logic the project probably already has elsewhere. Cue-file detection should use the same shared name test as the rest of the code, so a path counts as a cue sheet consistently everywhere.

Today `is_cue_file` reads the head of the file. If that text looks like a cue sheet, it returns true. Otherwise it falls back to a file-local `named_cue` helper, which does a case-insensitive match of the ".cue" suffix by lowercasing ASCII uppercase letters in the path. That name match counts only when the file could not be opened or its head does not begin with sync bytes. This helper is a one-off. If the project's shared `is_cue_sheet` matches names even slightly differently, cue detection can disagree depending on which code path asks. I'd rather drop the local copy and call the shared predicate than keep two versions in step by hand.

Before relying on it, I still need to confirm that `is_cue_sheet` takes the path and is case-insensitive on the suffix. Otherwise names like "DISC.CUE" would stop matching here. The content check and the sync-byte guard stay as they are. A test should cover an upper- and mixed-case ".cue" name, a path shorter than the suffix, and a ".cue" file that cannot be opened. It should also cover a ".cue"-named file whose head begins with sync bytes, which should still be rejected.